Selecting open items in the detail grid gets slow with large selections. Every click or range extension makes the open-item window re-read the whole selection, compare it against everything counted, and recompute the totals. The window should follow each selection change by only what was added or removed. It must still notice when its count no longer matches the grid, and keep the totals correct.

Today `selectionChanged` receives the full list of selected numbers. It builds a set from that list, walks `countedOpNrs()` to deselect whatever dropped out, then calls `newlySelected` against the counted numbers to find additions. The widget feeds it from `detail.selectedRows()` on every `rowSelectionChanged`, so each change costs time in proportion to the whole selection. The totals are probably re-summed from `counted_` in `showSums` as well. I want the grid's own selected/deselected rows passed through as a delta. I also want the totals kept as running sums that each counted item adds to or takes away from, with a sign, through a single `count` helper. `bResetClick` then clears those sums along with `counted_`. I keep the full-list `selectionChanged` as a thin wrapper that works out the delta and hands it to the new path, so there is only one counting path.

The new entry point has to say whether it took the delta whole. It does not when a reset happens: a partner switch, or a lead/payable conflict inside `select`. I detect that with a reset counter rather than by inspecting state. It also does not when a removed item was never counted, when an added item is skipped because it is missing or belongs to another partner, when `select` stops early, or when the amount prompt returns. In those cases the widget probably has to resync from the full selection. The focused row is counted last, as a click adds it after the rest of a range. Tests should check that the delta path gives the same totals and counted set as the full path. They should also check that the method returns false after a reset or on removing an uncounted item, and that the focused item is counted last.